The main window's header exposes far too much as public. The BoardWindow callbacks, every button handler, the start-up flags, the ports, messages and controls accessors, and the test hook for the port list can all be reached and poked by any caller. Tests already reach into them by writing fields directly. I want the window's public face cut down to construction, start-up state, and the few things tests really need: the board link, choosing and reading the COM port, the voltage-question setting, and a read-only catalogue. Everything else should be private, so the window's invariants hold.

Today TForm2 publicly overrides the BoardWindow methods and exposes FormActivate, GetPutAdmin, SetButtsEnabled and the click handlers. It also makes bNew, bIgnrMsgs and sFilePath public fields and hands out mutable Ports(), Messages(), RomCatalogue(), Codes() and Firmware(), along with const Controls() and Read(). The settings test writes form->Ports().iSerialPort and form->bIgnrMsgs directly. The main-window tests call RomCatalogue().romCBClick and SetButtsEnabled themselves. The port list for "Set Port" is swapped in after construction through a public UseSerialPortList that stores a pointer. That leaves a window where the list changes under a live object, and where a "public:" block sits in the middle of the private section.

I move the BoardWindow overrides into the private section. CommandCycle holds the window as a BoardWindow reference, so it can still call them through the base. Tests that need DeveloperMode cast to const BoardWindow& instead. The handlers and the state flags go private too. Some wrappers add nothing: addSBMouseDown only set bShift, and delSBClick and listSB only forwarded to catalogue_. I drop those and connect delSB and SpeedButton1 to lambdas that call DeleteSelected and doListROMdata. The event filter sets bShift itself.

For the port list, I take it as an optional constructor argument and bind a SerialPortList& portList_ in the initialiser list. It binds to the caller's list when one is given, otherwise to systemPortList_. That needs systemPortList_ declared before portList_ and both after ports_. I also have to watch the member order. fug_ now takes messages_ and sFilePath in the initialiser, so both must be built before it. A reference member is cleaner than the pointer plus setter because the list is fixed for the window's life.

Tests get a small, deliberate surface instead of raw fields. ChosenComPort reads ports_.iSerialPort. ChooseComPort sets it and calls SetComPort, the same path portButtClick takes after its dialog. IgnoresVoltageQuestion and IgnoreVoltageQuestion cover bIgnrMsgs. RomCatalogue becomes const-only. Chip selection in tests should go through the combo box via a helper such as ChooseChip rather than calling romCBClick, and the explicit SetButtsEnabled call in enablingRule has to go. I need to check that the catalogue view's callback re-runs the enabling rule, so the test still sees the right state.

I also fold FormCreate into the constructor. Its resets of bNew, iSerialPort and bIgnrMsgs repeat the in-class defaults, or probably PortSelection's own default, so I drop them. The settings test's expectation that the port defaults to 1 should confirm where that default now comes from. SetUpFirmware moves into ConnectControls, which now runs after the developer-marker visibility setup rather than before it. I should check that nothing in the connections depends on visibility having been set beforehand, or on firmware being set up before the catalogue or board controls connect.

The tests should pin down three things. First, a port chosen through ChooseComPort and the voltage setting survive a restart, and the stored port is the one opened. Second, the defaults hold with no settings file. Third, the enabling rule follows a chip picked through the combo box alone. Any other callers of the removed accessors, such as Controls(), Codes(), Firmware() or UseSerialPortList, need a search across the tests and must move to the constructor argument or the control lookup.